The gateway benchmarks still measure time with std::chrono::steady_clock directly, and they pause with std::this_thread::sleep_for. The rest of the code base keeps time through the platform clock and sleeps through the platform's interruptible sleep. As a result, the benchmarks are the odd ones out. They ignore the project's single source of monotonic time, and a requested shutdown cannot interrupt their long waits. The benchmarks should measure and wait the way the rest of the project does, so that timing stays consistent everywhere.

This benchmark file defines a local Clock alias for std::chrono::steady_clock. It uses that alias in two places: the deadline loop in Gateway::waitStarted and the start and end stamps in BM_StartupTime. BM_IdleCpu blocks in std::this_thread::sleep_for for 10 seconds and then 60 seconds. Elsewhere the project is moving these calls onto platform/clock.h and platform/shutdown.h. The code uses vek::platform::monotonicNow for time and vek::platform::sleepFor for pauses, which returns a bool and ends early if a shutdown is requested. I want this file to follow the same convention, so I drop the alias and include both headers.

There is a counter-pattern to weigh. The test helper waitUntil deliberately uses realMonotonicNow, because what it waits for happens outside any fake clock the test installs. Benchmarks never install a FakeClock, so monotonicNow gives real time here and follows the project's single entry point. I cast the sleepFor result to void, as the stop-instance code does. The benchmark doesn't care whether the sleep was cut short. An early end would only skew the idle CPU figure, and nothing in a benchmark run requests shutdown.

The arithmetic stays the same. took is still the elapsed seconds minus 2.0, and idle_cpu_percent still divides the CPU used by 60. Nothing here needs a new test. Building and running the benchmarks is enough to confirm the headers resolve and the figures look as before.